The hex dumper can only show one file at a time. When I have two builds of a binary or two versions of a data file, I have to dump both and eyeball the differences, which is slow and easy to get wrong. I want a way to compare a file with another file, given by path or read from standard input, byte by byte. The differing bytes should stand out on their lines, in both the hex and the character columns. That has to hold with color on and with color off, so plain-text output and pipes still show where the files differ.

The line formatter has a slow, cell-by-cell path, formatWithLead, which today serves only the first line of a window that starts partway into a 16-byte line. Its comment says it needs no fast path because it runs once per dump. Each hex cell gets its slot's escape, two digits and a reset. Each character gets its escape plus the byte, or a dim dot for non-printables, and the dim escape is a literal string. Nothing in it can single out particular bytes, and a comparison needs exactly that.

The lines that differ in a comparison are probably few, so I'll reuse this slow path rather than touch the fast uniform and colored formatters. I'm adding an optional marks array, one flag per shown byte and defaulting to nullptr, so existing callers behave as before. A marked byte, when color is on, gets the reverse-video escape after its own style and before the digits or character. The byte stays in its class color but inverted, and the existing reset closes it. For the dim dot I'm switching the literal to kDim so the reverse escape can go between the dim escape and the dot. The comment gets updated to name the comparison use.

Without color, reverse video can't be shown, so the formatter also needs a second line to go under the marked one. It writes `^^` under each marked hex cell and `^` under its character, with spaces everywhere else. To line up, it must match every column of the line above. The offset width is taken by writing the offset into the buffer and then overwriting it with that many spaces. The open and close brackets are measured from their plain forms, and there is the extra space after each odd cell and the space before the ASCII column. Cells outside lead to lead+count are unmarked. Trailing spaces are trimmed before the newline. I need to check that the ASCII column starts where I think it does, one space after the closing bracket, against the lead-line code's kAsciiStart handling. Elsewhere I still need the reverse constant in the escape header, a `--diff` option that takes a path or "-", its usage line, and the dump loop that compares bytes and calls these two functions.

Tests should pin down several things. With color, a marked printable byte, a marked non-printable byte and a marked hex cell each carry the reverse escape after their style. Unmarked bytes and a null marks pointer give output identical to today's. The caret line must align column for column with the plain line under each mix of show_offset, raw and show_ascii. It must also respect lead and count, and it must have no trailing spaces, including when only an early cell is marked.